When the device sends a file by YMODEM and the receiver quits right after the end-of-batch block, the closing block gets resent to a peer that has left the line. It should go out once, cleanly, so the session ends promptly and leaves no stray bytes.

Once the file is delivered, `send` waits for the receiver's C and then hands an all-zero block 0 to `sendBlock`. That goes through the fault machinery and the retry loop, and the return value is ignored anyway. Many receivers finish as soon as they see that block and flush their line, acknowledgement and all. `sendBlock` then probably keeps retrying into a dead line. The console waits, and the repeated blocks or injected faults may land in whatever reads the line next. The transfer is already complete, so nothing is gained by insisting on the ACK.

I build the 133-byte closing block by hand: SOH, block number 0, complement 0xff, and 128 zero bytes. The two CRC bytes can stay zero because the CRC of all-zero data is zero. I write it once, bypassing faults, and read for at most 2000 ms, stopping at ACK or when reads time out. `send` returns Ok either way.

Elsewhere, the console idles briefly after a transfer, and it treats control bytes (such as a peer's leftover cancel sequence) as word separators.

Tests should pin down four things:
- the block is written exactly once and the result is Ok, whether the ACK arrives or not;
- the wait ends within the deadline;
- injected faults never touch the closing block;
- leftover CAN bytes do not parse as a command.